When several threads log at the same moment, their lines can run into each other on stderr. One thread's text lands in the middle of another's, or a newline ends up in the wrong place. This garbles what users and the lab tests read, for example the repeated "Start Packet Thread" lines, and any check that looks for an exact line becomes unreliable. Each logged message, whether USER-level or carrying a level prefix, should reach stderr as one whole line, however many threads log at once. There should also be a test that guards this.

Today the LogMessage destructor builds the text and then streams it to std::cerr in several steps. For USER it streams the text and then std::endl. For the other non-INFO levels it streams the level name, ": ", the text and then std::endl. Each of those is a separate operator<< call on a shared stream. std::cerr is unbuffered, so each piece can reach the file descriptor on its own, and another thread's pieces can slip in between them. That is how lines end up merged or split. FATAL messages then call std::exit with the exit code, and that part should stay as it is.

My fix in the logging code is to build the whole line first, meaning the prefix (empty for USER), the text and a trailing "\n", and send it to std::cerr in a single insertion followed by a flush. I prefer this over a mutex around the logging. One write per message keeps each line together without adding a lock that a FATAL exit or a signal could end up holding. INFO still prints nothing, and the output format for every level stays byte-for-byte the same. The existing emit cases that expect exact output, including the FATAL CHECK text from LogLevelName, should keep passing. While I'm there I'll tidy the formatting of the test file (the one-line Zero/One functions and the EmitCase initialisers) to match the project style.

The test belongs in the logging test file and should run in a child process through RunInChild, so stderr is captured on its own. It starts several threads (8), and each logs the same USER line many times (2000). After joining them, it compares the child's stderr exactly with the line repeated threads × lines times. Since every line is identical, order doesn't matter, and any interleaving or lost newline breaks the equality. The test needs <thread> and <vector>.